When the exact completion is on, a generation run does all its work in the program's own process. That leaves the other cores idle on large timetables. Users want the run spread over several worker processes, with one per core by default, and they want to be able to choose the count. They also want the completion's seconds to mean the whole run's time limit after preparation.

Today the header declares CompletarExacta and SegundosCompletar, and it describes SegundosCompletar as the completion's own limit in seconds. The run with the completion now becomes a ladder of tries that can go to worker processes. So I need a global that every part can read for the number of workers. I am declaring NucleosGeneracion next to the other generation parameters, not passing it through some other channel, because the dialog, the headless host and the initial-parameters routine all go through these extern globals already. A value of 0 means one worker per core, capped by free memory. A value of 1 keeps the run in the program's own process, which keeps the old single-process path available.

I also have to reword the SegundosCompletar comment, because that time now bounds the run past the preparation rather than the completion alone. Other places have to change too. The definition is set to 0 and is reset in ParametrosGeneracionIniciales. The dialog reads and writes EdNucleos, and the headless host clamps o.nucleos to at least 0. Tests should check that 0 and 1 behave as described, that a negative headless value becomes 0, and that the same seed still gives the same timetable.